In unattended installs with text progress, the console prints the install script's raw protocol output among the human-readable step lines. That output is the manifest line and one result frame per stage. Readers see JSON-ish noise that only repeats what lines like "[2/3] T b: skipped" already say. Text progress should drop those protocol lines. Any other script output should still appear. The json progress stream and the installer log must keep every line unchanged, because machines and later debugging depend on them.

Right now `TextProgress::lines` turns every "log" event into an indented line with no filtering. The script's manifest, which numbers and titles the stages, and each stage's result frame are passed through as output even though the stage events already describe them. The text renderer is the only place that needs changing: json progress forwards events as they are, and the log is written elsewhere, so both keep every line without further work.

I can't drop every line that merely looks like protocol, because a stage may genuinely print such text. The rule I'll use is this: the first matching line in a run is the protocol's answer, and any later look-alike in that run is ordinary output. I'll track answered labels in a set and clear a stage's entry when the stage reports "running", so a rerun starts fresh. Result frames should only be recognised after the manifest has been seen under `powershell::manifest_stage_label`. An update's commands probably don't speak the protocol, and their output must not be swallowed. They also have to belong to a known stage. I'll use the protocol header's `parse_manifest` and `find_result_frame` instead of writing my own matching.

The test should run a script with an ok, a skip and a failing stage. In text mode, no output line should parse as protocol, while the step summaries still appear and the log still holds a frame. In json mode, the same run should carry four protocol log lines: the manifest plus three frames.